Writing an output file fails today when the target is a regular file the process may write but its directory may not be written. This happens in shared or read-only directories where the file itself is writable. The staging file can't be created beside the target, so the write is refused, even though writing the file in place would work. The output should still be written in that case, with the same all-or-nothing checking. The staging copy would go in the temporary directory ($TMPDIR, else /tmp). A stop signal should not leave the target half-replaced.

Right now every staging file is made beside the target. `probeStagingBeside` tries a hidden staging name in the target's directory and returns the error number when creation fails. So a directory that refuses new files fails the whole output, even when the target is a writable regular file. The in-place path already exists for targets that can't be renamed over (EBUSY, EXDEV). There the text is checked in full in the staging file and then copied into the target. I want the same route when the refusal comes from the directory. I'll treat EACCES or EPERM as that refusal, and only when the target is a regular file this process can open for writing. In that case the staging file moves to `$TMPDIR`, or `/tmp` if TMPDIR is unset or not absolute, under the same base name. I'm not making this the default fallback for every error. Silently staging elsewhere when the real fault is, say, a full disk would hide the system's reason.

A staging file in another directory must never be renamed over the target, since it may sit on another file system. I'll add `inPlaceOnly` so the replace decision always picks the in-place write for it. `createStaging` pulls the directory-bound creation out of `createHidden` and `createPartial` so it can be aimed at the temporary path. `discardStaging` separates dropping the file from the remove logic, because a partial file that already holds rows is kept, and the header comment should say so. Both the probe and the real open need to agree on the rule, so `probeStagingBeside` retries through `probeStaging` on the elsewhere path only in that case.

An in-place write is not atomic. A SIGTERM or SIGINT in the middle would leave a mixed file. So I'll move the signal-blocking class out into a shared `QovStopSignalsHeld` and hold the stop signals while the target is being overwritten. Tests should cover a read-only directory with a writable file, which should succeed and leave nothing in TMPDIR. They should also cover the same directory with a non-writable file, which should fail with the directory's error, and a relative TMPDIR, which should fall back to /tmp.